When a script frees a text the host handed it, or frees one of its own blocks twice, the host does not stop it or say which reply was involved. The host should catch such frees and report them, naming the command the text answered and the call during which it was handed out. Otherwise these mistakes corrupt the heap silently, or get reported without the context needed to trace them.

Today the ledger can only answer yes or no to whether a pointer is one of its replies or words. It checks live_ and then retired_ through isReply. Each HandedReply stores the reply text, the command, a preformatted call string, the call number, and the kept and null flags. The host is about to install a free guard with the allocator. When a free hits a host text, the bad-free handler needs to say which command that text answered. A yes/no answer is not enough, so I'm adding a lookup that returns the HandedReply pointer from live_ or retired_, or null. I'm rewriting isReply on top of it so the two can't drift apart. The pointer points into the map entries, so callers must use it right away and not keep it.

The call string in each record duplicates what the call number and the host's current event already give. Building it for every reply costs a string per hand-out. The host is also moving to describe calls from the event itself, so I'm dropping the call field and the call parameters of handOut and nullOut. That means every caller of handOut and nullOut, and the aggregate initialisers in the ledger source, have to change.

A test should free a handed-out reply from the script and check that the report names its command. It should also check that lookup returns null for a foreign pointer. For a retired reply, lookup should return the record with the right callNumber.